The line index built for each side of a pair view records where lines start, but nothing can report how wide the widest line is. The view needs that to size horizontal scrolling without rescanning the text. Each side should expose its longest line length in bytes.

The TTextLines constructor already walks the text once, using memchr to find each '\n' and pushing every line start into Starts. That loop is the natural place to measure widths, so I keep a running maximum in a new member, Longest, which starts at 0, rather than adding a second pass later. A later pass over Starts would repeat work the constructor already does. For a terminated line the width is lineEnd - at. For the final unterminated line, where memchr returns null, it is text.size() - at, and I have to update the maximum before the break or that line gets lost. I measure before the '\r' check, so a CRLF line counts its '\r' as one byte. That is worth documenting, because a caller may expect the figure without it. The count is in bytes, not characters, which matters for multibyte encodings.

Empty text never enters the loop and leaves Longest at 0. A trailing '\n' adds no empty line of its own. Tests should pin down several cases: a longest line in the middle, a longest final line without a newline, a CRLF line whose count includes the '\r', and empty input. Probably the view code that sets the scroll range still needs a look so it uses the accessor.